When a system is read from the scanner, the channel lines in its store file are fully quoted, but the system header line (the C, R or T line holding the group settings) is still written as bare comma-separated values. A value containing a comma, quote or line break would shift or split that line, and the file looks inconsistent. Header lines should be written quoted like every other record, empty values included. Separately, a flag on trunk ID channels that the scanner reports as "1" is stored raw; it should be stored as "On", matching how the editor shows it.

Today the read tests pin header lines in their bare form. For a conventional system with two groups, the expected header is "C,2,1" followed by eighteen bare commas. For a race system it is "R,1,1,2" followed by ninety-six bare commas. The all-zero header of a system without groups is "C" followed by twenty ",0" entries. Channel lines in the same files are already expected in quoted form, such as CHN,"0154.4300","Disp",... So the writer that builds the header probably just joins the fields, while the channel writer goes through quoted_line. Header values come from the scanner and from user edits. Nothing stops a stray comma or newline from getting in, and the reader would then see more fields or an extra line.

The fix I want is for the header to go through the same quoting path as channel records, not to gain escaping logic of its own. quoted_line already quotes every value, empty ones included, and is being hardened to drop CR and LF and strip embedded quotes so that a record stays on one line. With one routine, every record kind gets the same guarantees, and the value reader's new handling of an unclosed quote matters only for files written elsewhere. Escaping just the header fields that look dangerous would leave two formats side by side. A reader-side workaround would not fix files that are already malformed.

There are edge cases to keep straight. Empty group slots must come out as "" and not vanish, so the field count stays the same. The race header still needs exactly 99 commas, and I keep that check because quoting must not change the field count. The blank placeholder line written when the first channel of a group errors stays as CHN followed by bare commas. The tests keep expecting that, so I leave that path alone rather than sending it through the quoter. The system type, system class and group in-use values in the model ("12", "3", "0") must stay unquoted, since only the file text changes.

The trunk case is a real value change. The fourth field of the second ID channel is read from the scanner as "1" and should be stored as "On", the way the other on/off field already appears in that line ("Off"). The conversion from scanner flags to display words probably misses this one field. Because "1" may now be accepted or normalized for that kind of column, the editor test that relies on an invalid Alert value should use something clearly invalid, such as "x", so it still tests validation.

Other code that compares header text needs updating as well. The editor test that checks a written-back store expects the line to start with C,"3","1",... now. Code that writes the profile is also being changed to return an error reason, and the read command and the GUI should report that reason instead of a generic message. I should also check that the store loader handles both the old unquoted headers and the new quoted ones, because existing files on disk still have the bare form.

The tests should pin the exact header text for the C, R and T kinds, including quoted empty values and the all-zero header. They should check that the race header keeps its field count, that the trunk flag reads as "On", and that the error-skip cases keep their quoted header alongside the unquoted placeholder channel line.